The punch archive keeps every attendance punch fetched from the clocks, but the window offers no way to get those punches out. Users who want to feed payroll systems or look at raw punches in a spreadsheet have nowhere to turn. The window needs an "Export punches..." action on the selected node. It should ask for a period and a target file, then write that node's punches as CSV (with or without a byte order mark) or JSON. When it finishes it should say how many punches went into which file. If the archive or the file fails, it should show the message together with the file's path.

Today the pane can prepare report runs, synchronize time and run jobs in a dialog through `runInDialog`, but nothing reads the archive back for the user. The pane also does not yet fill in the run context's history-keep setting. The report run now uses the archive and keeps workbook history, so `prepareRun` should pass `cfg_.history_keep` through as `run->context.historyKeep`.

For the export I am adding `exportPunches`, which follows the same shape as the other actions. It returns early if a job is already running or no node is selected. It asks for the period through `hooks_.askPeriod`. It computes the node's report folder with `operations::reportFolder` and creates it with `config::makeDirectories`, so the save dialog opens in a folder that exists. Then it asks for the target through `hooks_.askExportFile`. Keeping the dialogs behind hooks lets tests supply answers without Qt.

The real work lives in the shared operations code, `exportClocks`, `periodRange` and `exportPunchesToFile`, because the command line's "archive export" does the same thing. The window should not build its own version. `exportClocks` returns nothing for the company, which means every clock the archive has, including removed ones. For an empty group it returns an empty list, and the shared code turns that into a header-only file rather than an export of all clocks. The job opens the default archive, writes the file, and stores the count in a shared `rows`. Opening inside the job keeps the archive's work off the UI thread.

On a `base::Exception` the job throws an `InfoException` carrying the archive's or file's message followed by the file path. I leave those messages as they are because they are already meant for the user. After the job succeeds, and only if the pane is not stopping, I show an information message with the count and the path, in English or Chinese depending on the UI language. A test should pin down four things: cancelling at either dialog writes nothing, an empty group yields only a header, the company covers every archived clock, and the reported count matches the rows written.